When an app update's package download and a store install of the same package overlap, both write to the same partial file beside the destination. Cancelling one can delete or corrupt the other's half-received package. Each download should keep its own partial file, so that cancelling or failing one leaves the other intact. The store update tests must still show that no partial file is left after a refused or interrupted run, whatever those files end up being named. Both tests and code should follow the project's formatting.

Today a package download writes its body to a partial file whose name comes only from the destination. For "Stopwatch.wgt" that is "Stopwatch.wgt.part", and the other store tests reach it through the static `TQPackageDownload::partialPath(destination)`. Two downloads aimed at one destination therefore share that path. An update run and a store download of the same app can both be in flight. `ADisconnectionMidRunEndsItAndTheNextCheckStartsAnew` starts a store download while the updater installs, and that case is refused only by the install-busy check. So the one that is cancelled or fails cleans up a file the other is still writing. The root cause is a partial-file name derived only from where the package will end up.

The fix is to give each download its own partial file, exposed as an instance `partialPath()`, and have it cleaned up through the platform's atomic-write leftovers. A lock or refusal on the second download would also avoid the clash, but it would make one flow fail for reasons the user cannot see, and the store already has its own busy rules. Separate files keep the two independent. The new download test asserts two distinct partial paths with both files present, and that cancelling the first takes nothing of the second's.

That breaks how the tests check for leftovers. In `PackageAddressesTheRunRefuses` I assert that `t.documents() / "Stopwatch.wgt.part"` does not exist. Once names are unique, that check would pass even if a partial file were left behind, so it proves nothing. I replace it with `partialsLeft(t.documents())` equal to zero. That helper is going into the shared store test header. It counts every entry in the folder that `platform::fs::isAtomicWriteLeftover` recognises, so it is independent of naming. The install and exit tests, and the download test's own fixture, get the same kind of check in place of the static `partialPath` call.

One edge case matters: the helper counts only direct entries of the documents folder. The per-download partial files must therefore still sit beside the destination and not in a subfolder, or the check would quietly pass. The download test's overlapping case, which expects exactly two leftovers mid-transfer, pins this down. Related work bounds the size early: a download whose announced length is past the given size now fails as too large. The operation's maximum content length also fails before any byte reaches the output stream. This file does not depend on that directly, but the refused-package cases still need to leave nothing behind.

The rest of this file is formatting only. The fixture constructor's lambda moves onto its own line. The long `EXPECT_EQ(notices(), ...)` vectors in the three-updates, disconnection and Wi-Fi-lost tests are rewrapped. So are the structured-binding loop over icon packages and the `t.runUntil` call that waits for the second package to install. The expected notice texts, counts and timeouts stay exactly as they are.

To verify, the existing refused-address cases should still report "Failed to install app: Stopwatch", record no results and leave no packages or partial files. The disconnection test should still end with the same two notices and no pending installations. If a cancelled download ever leaked its private partial file, the new folder-wide count would catch it, where the old fixed-name check could not.